Two things on the simulated idle screen need fixing. When a program points the idle GUI at its own copy of the definition, its key handler gets the key message in the phone's own layout, not in the layout of the program's phone family. It misreads the key, and whatever it passes back down the chain must still be logged as the right key. Separately, setting the clock at runtime through the "clock" control should move the idle screen at once. The minute redraws should then follow the new time, so that tests and users can jump the clock and see it.

Right now idle_gui_key reads the definition for every key and calls definition->onkey with the GUI_MSG as it arrived. Its gbsmsg points at the phone's own GBS_MSG record. A program handler built for another family reads that record with its own field offsets and gets the wrong message or submess. I want the handler to see a FamilyMessage copy made in the layout that tasks().layout_of gives for the handler's address. I swap msg->gbsmsg to the copy for the length of the call and put the original back afterwards. If there is no definition or no onkey, I return early and nothing happens, as before.

The catch is the end of the chain. A well-behaved program passes the same msg on to the idle screen's own handler, phone_key_handler, which now finds the family copy in gbsmsg. Converting that record back would mean a reverse translation. Instead I remember the pair (own record, family record) in two globals for the duration of the call. When phone_key_handler sees the family pointer, it reads the own record. Any other pointer it reads as given. I save and restore the outer pair around the call so that a nested key delivery does not clobber it. The test splices a handler into a copied definition. It should see '1' for both the key-down and key-up messages, and the log should read "KEY idle 403 49" and "KEY idle 404 49". Then a null onkey should swallow key '2', and restoring the own definition should log key '3' as 51.

For the clock, setting wall seconds alone leaves the idle screen's minute timer aligned to the old time. So clock_set stops the current idle screen's clock_timer, if there is an idle screen, and calls start_clock again. It also posts kClockMessage to MMI_CEPID right away so the display redraws now. It has to be declared in the idle screen header and called from the new set_clock control after parse_clock succeeds. A test should set 23:59:30, see 23:59, then after 30 seconds of ticks see 00:00.